Escaping text for the text notation is implemented twice. The text output writer's quoted-string path and the CTN formatter's write_escaped each carry their own scan-and-escape loop over the same escape rules. The two copies can drift apart, and each one costs upkeep. One shared implementation should serve both, with the same output and the same fast path for strings that need no escapes.

Right now TextOutput::quoted reserves 2 + 2n bytes and copies the text with text_scan::copy_finding_escapes. If that reports an escape, it hands off to escape_rest, which rescans from first_escape_within and walks 16-byte chunks with escapes_in_16 and countr_zero, writing a backslash plus escape_of for each escape. The CTN write_escaped does the same job differently: it appends substrings to a generic Out and keeps a control character as it is when escape_of returns 0. I want one routine that writes escapes into a raw buffer and returns the end pointer, plus a helper that gives the worst-case room for n bytes. Both callers then reserve that room and write directly.

Once that exists, quoted becomes reserve, write the quote, write the escaped text, write the closing quote, then advance by the real length. escape_rest and its <bit> include can go. The CTN side goes through write_at_most. Tests should pin down byte-identical output for plain strings, strings longer than 16 bytes with escapes at chunk edges, control characters that need no escape, and empty text.